The Communications Setup dialog and the device search dialog it opens each need to be handed the connection state, the Mbaxp1 control, the connection controller and a separate callback for pushing comm settings into the control. Every caller, the main window and the test rig included, has to wire these parts up by hand and keep them consistent. I want both dialogs to be built from the single connection object that the main window already owns. Behaviour must not change: OK and every other way out still put the session's settings back into the control, and a search still sees found devices.

Today FormComms takes a ConnectionState, an Mbaxp1, a ConnectionController and a DeviceSearch::CommPropertiesSetter, and it asserts that the setter is set. It uses Control.IsOpen() in Form_Load. It calls the setter with State.CommPort, BaudRate and ParityStop and a timeout of 0, both in CommandOK_Click and in reject. When it builds FormSearch it passes the control, the controller and the setter through. FormSearch then passes the control and the setter to DeviceSearch, and it connects the controller's FoundDevice signal to the engine. Because of this the header has to include DeviceSearch.h only for the setter type. Each caller also has to supply a lambda that does the same thing every time: apply the current state to the control.

The main window now owns a ConnectionSession, which holds the state, the control, the controller and the context. It has ApplyStateCommProperties and a CommPropertiesSet signal. So I pass the session and nothing else, and the dialog gets its parts from it. I keep a State reference, bound from Session.State(), so that the many field reads and writes in the form stay as they are. I read Session.Control().IsOpen() directly rather than keep a second member. The repeated setter call with the state's values becomes Session.ApplyStateCommProperties(). I need to check that this sends the same timeout of 0 as the old call did. Halvo and the help pointer stay separate because they are not part of the session. The other option was to keep the setter but build it from the session. That keeps a needless indirection and leaves the DeviceSearch.h include in the header, so I drop it.

Other places have to change too. In the FormComms header I swap the forward declarations and the members, and DeviceSearch.h moves into the .cpp. FormSearch takes the session, gives it to DeviceSearch, and connects to Session.Controller()'s FoundDevice. DeviceSearch's constructor must accept the session, which I still need to check. The main window reads its settings into Session().State() and applies them through the session.

For tests, the rig builds a ConnectionSession, attaches Halvo and the window, and applies the starting settings. Only after that does it record CommPropertiesSet emissions. So the "Applied" list counts only the changes made after startup. The tests should pin down three things. Cancel and close each emit exactly one apply with the state's values. OK applies the edited values. A search's temporary settings are replaced on reject.